The main window converts the program's notion of "today" into a Qt date in two separate places: the choose-day dialog and the calendar dialog. Each copy spells out the same year/month/day conversion by hand. This duplication makes it easy for the two dialogs to drift apart. Both should keep opening on the program's today, including a QLN_TODAY override, from a single shared conversion.

Right now chooseDay and showCalendar in CMainFrame each build a std::chrono::year_month_day from m_app.core().dates().today().date(). Each then casts the year, month and day into a QDate to seed its dialog: CChsDateDlg in the first case and CCalendarDlg in the second. The month and day need a two-step cast, first to unsigned and then to int. That is the kind of thing that gets copied wrong when a third caller shows up.

I'll move the conversion into one private member, todayAsQDate, declare it in the header, and include QDate there because the declaration returns one by value. A free helper in the source file would also work. A member fits better because it needs m_app, and it sits next to the other private helpers. Behaviour should stay the same. chooseDay still returns early when there is no m_view, and both dialogs get the same date they got before. The help-topic lambda passed to CChsDateDlg is unchanged. A test should check that both dialogs open on the date the core reports as today. That includes a QLN_TODAY override, and ideally a date in a late month such as December, so month and day aren't mixed up.